The Envelo letters package test only checks that envelo.xlsx begins with the zip signature "PK". That says nothing about what a spreadsheet program would show. The test should open the sheet the way a spreadsheet program reads it and confirm three things: the right names, postcode and PDF file names sit in the right cells, there are exactly two rows, and every cell is text, so a postcode like 90-006 is never turned into a number or date.

Right now EnveloTest.LettersPackageListsTempInCodePage1250WithSheetAndPdfs checks the CSV in detail. It checks the code page 1250 encoding, that the first line matches the expected address pieces, and that the second line starts with ";;;;Nowak Jan;". For the xlsx it only asserts that FileBytes of envelo.xlsx starts with "PK". A broken workbook would pass as long as it is a zip. So would one with shifted columns, or one where "90-006" is stored as a number or formula. I want the sheet read back as cells. I'll include tests/support/XlsxReadBack.h and call ReadXlsxBack, which returns a list of TXlsxSheet and fills an error string that I pass to the first assertion for diagnosis.

The test should pin down several things. There is exactly one sheet. E1 holds "Żak Łucja", which tests Polish characters surviving in the xlsx. I1 holds "90-006", the postcode kept as text with its leading digits. R1 holds "Pismo_701.pdf". E2 holds "Nowak Jan", which lines up with the CSV's fifth field. maxRow is 2, so no stray header or empty rows. notText is 0, so every piece is a text cell. The sheet's columns line up with the CSV's semicolon fields, so the CSV check and the sheet check describe the same rows. No production code has to change for this test, assuming the helper already exists.